The scenario scripts can't exercise report printing today. A script has no way to answer the file-name question a report asks, whether with a chosen name or by cancelling. It can't close the print preview. It also can't check what a report run received or produced: the parameters, whether the preview is open, how many pages there are, and what a given page contains. Tests of the printing code in the document screens need all of these, so they can cover query parameters and previews.

The statement model currently has only these kinds of steps. The actions are calls, typing, keys, clicks, menus, focus, leaving, choosing, grid cells and titles, closing, loading and editing. The answers cover integration, confirmations and dialogs. The expectations end with grid marks, columns and SQL. None of them touches a report run. I'm adding one new answer, File, whose text carries the file name, with empty text meaning cancel. I'm adding one new action, ClosePreview, which takes no operands. I'm adding four expectations: Report, Preview, Pages and Page. Report either compares one parameter, given by field against an expected value, or uses other to check "absent", "ending" (with text) or "keys". Pages takes a number. Page takes a page number and the text that page should contain. I'm extending the existing enums rather than inventing a separate report-statement structure, because the parser, the names and the runner already dispatch on these kinds. Keeping the reuse of target, field, number and text consistent keeps the Statement shape unchanged.

Other pieces have to follow. expectKindName needs the four new names: report, preview, pages and page. The parser declarations need the new statements, which live in a reports.cpp. Anything that switches over AnswerKind or StatementKind probably needs a look for new cases. Tests should pin down that a File answer with empty text cancels, and that Report accepts each of its three other forms. They should also confirm that Page and Pages read their numbers correctly against a preview that ClosePreview then shuts.